When a statement's SQL goes back to a text it has already read, the kind of statement is worked out again from scratch. The cache also gets searched twice for the same text. Switching between a few texts should reuse what the earlier read found, with the same kind and parameters as before.

Today AfterSQLChange always calls SQLKindOfText on the joined text. It then calls ScannedBefore, which walks FScans a second time looking for a Caller-mode entry with that text. Scan has its own loop doing the same match. The cached TScannedText keeps the mode, the text and the result, but not the kind, so a known text still gets a fresh kind pass. I will store the Kind passed to Scan in each slot. A single FindScan(Text, Mode), used by both Scan and AfterSQLChange, replaces ScannedBefore. The found entry then gives both the kind and the "read before" answer in one walk.

I still need to check that Caller-mode calls to Scan pass the kind of that same text, so the stored Kind matches what SQLKindOfText would return. When Scan returns nullptr, no slot is filled, so the fallback still runs. A reused slot must overwrite Kind.

A test should switch texts A, B, A and check that the kind and params match a first read. It should also check that an entry cached in another mode is not taken as known.